The program manager dialog is supposed to own the effect-group password prompt, but today it holds none, so there is nothing tied to its lifetime that can ask for that password. The prompt should exist as part of the program manager and live and end with it. When opened, it shows a masked, centred entry that accepts only letters and digits, up to six characters, and OK hands back exactly what was typed. Nothing needs to display it yet. It only has to be present and behave correctly.

Right now CProgramDlg carries its grids and name edits (m_ProgramNameEdit, m_EffectNameEdit), but it has no member for the effect-group password prompt. The prompt class, CTeamPDDlg, comes from presets/TeamPDDlg.h. I'll make it a plain member, m_TeamPasswordDlg, so it is constructed and destroyed with the program manager. A pointer or an on-demand instance inside some handler would be the other obvious option, but no code path shows the prompt yet. A member with a comment saying that is the most honest shape. It also gives tests a stable object to reach through the dialog.

Because nothing in the program manager opens the prompt, the test has to call DoModal on the member itself. I'll drive it with ModalScript from tests/support/ModalDialogs.h, matching on CTeamPDDlg. Inside the script I look up control 1529 as a QLineEdit. If the cast fails, the script cancels and records that the edit never appeared, so a control that is not a line edit fails the test cleanly instead of crashing.

The test pins down the following. Echo mode is Password. Alignment includes AlignHCenter. Typing "ab-1 2345" leaves "ab1234" in the control, so the dash and space are rejected and the seventh character is cut off. Sending IDOK makes DoModal return IDOK and leaves m_strPassword equal to "ab1234". Whether those input limits live in TeamPDDlg itself still needs a look; if they don't, that file has to change as well. The header include in the program-dialog header is the only other wiring needed.